The panel tracks its display mode and frequency axis as free-form strings that are compared against keyword constants. A typo or unexpected value goes unnoticed and just matches no branch. I want mode and axis held as closed, compiler-checked values in the panel owner, in ScalePanel and in its tests.

Right now the owning class holds modeKeyword_ and axisKeyword_ as std::string, initialised from keyword::kWave and keyword::kLog. ScalePanel gets them through Bindings as const std::string references and compares with InMode(std::string_view). Every branch in OnTimeDiv, OnScale, OnPosition, OnCursor and OnHorizontalPosition relies on exact string equality. So a wrong value silently matches no branch, and the spin handler just does nothing. I'm switching to PanelMode and FrequencyAxis enums from a panel/PanelMode.h header. The fields stay members and Bindings still holds references, so ScalePanel keeps seeing live changes without any extra plumbing. I'm keeping the member names for now to keep the change small.

The header include moves from Keywords.h to PanelMode.h. Bindings and InMode change signature. Whatever still parses or writes keyword strings, such as settings persistence or mode-selection UI, needs a look and probably needs an explicit conversion. The existing ScalePanel tests should pass unchanged once they assign enum values. They should still pin down that Network mode and Spectrum with a Linear axis leave DisplayScales untouched.